When the terminal is resized while a program runs outside full-screen mode, the console keeps its old height, so a viewer or lister keeps paging by the stale row count. The screen model should follow the terminal's new height, keeping what was last seen, so that later pages line up with the window.

Right now the model's size is set only by ModelReset, which blanks every cell and places the cursor. That works at startup but is wrong on a resize, because the text already on screen would be lost. What I want is an operation that changes the row count and keeps content. Through KeptRows it stays within MinRows..MaxRows and returns early when nothing changes. When the model shrinks, it drops rows from the top and keeps the bottom, because the bottom is where the cursor and the newest output sit. The cursor's Y moves up by the number of dropped rows and is clamped to 1..kept. When the model grows, the new rows are blank cells in NormalAttribute, added at the bottom.

The caller is the run state's height follower. It asks the host for the terminal's rows, resizes only if the kept count differs, and then notes the resize.

Tests should check three things. Shrinking keeps the bottom rows and keeps the cursor on its text. Growing appends blank rows. A size request that clamps to the current row count leaves the model untouched.